Several GUI and tree tests check more than their names promise, such as the chooser's index, an item total, a dialog's title, view decisions and an extra statistics request. Each test should check only the behaviour its name describes, so a failure points clearly at one thing.

In SettingsAreAcceptedAndDeletingAMonthRebuildsTheChooser, the rebuilt chooser is already pinned by its count of 1 and its current text "2024 February". The extra checks on currentIndex and on ItemMonthTotal for "all months", Food and Bread add little: with one entry the index follows from the count, and the total is about data, not the dialog. In EnterAndEscapeGiveTheSafeAnswers, the windowTitle check has nothing to do with Enter or Escape. Elsewhere, the DecideView checks sit inside a test about every tree node showing a page or chart, and the kCategories request sits inside a test about a statistics request reading the selection and settings.

I will drop these assertions and leave the core checks of each test as they are. Before I do, I need to look at whether the dialog title, the chooser index after a rebuild, DecideView's page and pair results, and the kCategories request are covered by other tests. If any is not, it belongs in its own focused test rather than being lost.